Three UI test files each define their own copy of "what the window shows", and the copies have drifted apart: two leave out the drawing area's spoken description. The snapshot should be defined once and shared, so every test compares the same things.

The shared test helper header already holds small inline helpers such as heard() and drawRequest(). Three test files each declare their own snapshot struct and builder: WindowState with windowState(), Shown with shown(), and Snapshot with snapshot(). Each one copies the canvas image, reads Unit28::fxnum, and collects the three value labels and three fields. Only WindowState also reads the canvas's accessible Description. So the curve-list and Ctrl+Z tests never check that the description comes back. I'll move WindowState and windowState() into the header as an inline function, because several translation units include it. Then shown() can call settle() and return windowState(), and the Ctrl+Z test can use windowState() directly.

Other parts stay local to their files. differences() stays where it is and keeps working on the now-shared struct. Widening the comparison is deliberate, but it tightens those tests. I still need to confirm that opening a curve list, a rejected list, and undo after a clear all leave the description matching the earlier snapshot. The existing tests, run unchanged otherwise, are what pin this down.